The inspector host test carries bookkeeping it never uses and looks up a widget the long way. The fake host counts RefreshSheet calls, but no test reads the count. The element value list is found by object name and checked for null, even though the inspector exposes it as a member. The test should be trimmed so only what it actually checks remains, and it should stay as easy to read as the other test files.

The FakeHost in this test overrides RefreshSheet to increment a refreshes counter. No assertion reads that counter, so it only adds noise and suggests a check that is never made. I can keep the override, since the host interface probably requires it, but give it an empty body and drop the member. The other counters and records, outlineErasures, marked and tilesAsked, stay as they are.

In ChoosingAnElementMarksItOnTheHostsSheetAndDrawsTheHostsTile, the code calls findChild<ValueListEditor *> with the name "ElementValueList", then asserts the result is not null, then reads value(0). The inspector already has an ElementValueList member, and the editing tests use it directly. Using inspector.ElementValueList->value(0) removes the name lookup and the null assertion while still checking the value against "3,2". One thing is lost: the test no longer confirms that the widget carries that object name. That seems acceptable, because the name lookup served only to reach the widget and was not being tested for its own sake. The marked-rect check and the cell-tab tile check stay unchanged.